Keyboard users of the back office lose their place after the product card's empty-name question. Today, pressing F2 starts a new product and Enter on an empty name asks "Ürün İsmi Boş Geçilemez..". After the user answers, the next key should go on working without a mouse click. "Hayır" should leave the keyboard in the name field. "Evet" should drop the new product and leave the keyboard where F2 starts the next one.

Nothing checks this today with the program's real dialogs answered by keys. The purchase invoice close and refusal flows need the same check, so the key-answered dialogs should be usable by any screen's tests.

Today this test file defines its own helpers in an anonymous namespace. `KeyedDialogs` installs itself through `ui::installDialogs` and hands each message, question and input call to `ui::QtDialogs`, answering each real dialog by keys. A question gets Tab up to four times until the focused push button reads "Evet" or "Hayır", then Space. A message gets Enter, and an input box gets Ctrl+A, the typed text and Enter. `whenShown` waits for the dialog by polling up to 200 times, 5 ms apart, until the active modal widget is a QDialog that is also the active window. `keyboardOn` re-activates the screen's top window when no modal is up, then reports either the focused control's object name or why the focus is wrong. There is also a small `press` helper that clicks a button with the mouse.

All of this serves only the stock count test. I now want the same checks on the product card, and the purchase-close tests want them too, with `KeyedDialogs` and `keyboardOn(f)`. Copying the class into each test file would let the copies drift apart, especially the waiting and focus logic that has to match the offscreen platform's behaviour. So I move these helpers into a shared fixture header under tests/fixtures, next to window_input.h, and include it here and in the purchase tests. The comment at the top of this file then points readers to that header. `press` goes with the others; I still need to check where the stock count test gets it from once it is gone from here.

The new test follows the card's keyboard loop. It adds one product, opens the card and focuses `DBGrid1` through the window. It then sends keys to the card's `QWindow` rather than to widgets, so activation matters the same way it does for a real user. F2 is answered with barcode "0" through `env.barcodeAnswers`. It must create one row in URUNLER and leave the keyboard on `DBEdit3`. Enter on the empty name with `yes = false` must record exactly one question whose text starts with "Ürün İsmi Boş Geçilemez..". The keyboard must still be on `DBEdit3`, and a typed 'S' must appear in it, which shows the keys really reach the field and not just that the focus claims to be there. A Backspace empties the name again, so the second Enter asks the same question.

With `yes = true`, the second Enter must record a second question, bring the product count back to where it started, and leave the keyboard on `Edit1`. Then a further F2, answered with an empty barcode, must raise `env.barcodeQuestions` by one. That proves the loop continues without a click. If the card does not hand the focus to `Edit1` after deleting the product, the card code needs a look too. The test is meant to catch exactly that.

There are edge cases. `keyboardOn` only re-activates the screen when no modal is active, so a dialog that never closes shows up as "another window is active" rather than as a hang. `whenShown` rejects a stray modal and fails when no dialog appears, so a missing question cannot block the run. I also read `asked` sizes with ASSERT, so a missing question stops the test before later steps can mislead.

Since the file now covers more than the stock count, its opening comment speaks of the back office as a whole. The includes need product_card.h and db_edits.h for `TForm8` and its data-bound edits, and QWindow for the window handle.